The select-all-and-copy benchmark can hang on a loaded machine. Its heartbeat timer, which measures the longest event-loop wait after a key press, keeps waking the loop, and that activity alone can stop the process from ever reaching quiet. The wait figure should cover only the span from the key until the step is done, meaning the clipboard holds the text. The printed legend should say so.

Right now runCase presses the key, restarts the clock and calls benchsupport::untilQuiet with the plain done predicate. Only after that returns does it read heartbeat.largestMs() into waitMs. The heartbeat timer therefore keeps ticking all through the quiet wait. Going by my comment, it wakes the loop about once a millisecond. On a loaded machine those wakes probably cost more CPU than untilQuiet's quiet threshold allows, so the step never settles. The instrument is disturbing what it measures.

My fix wraps done in a lambda. Once done() first returns true, the lambda records largestMs() into a local and stops heartbeat.timer. From then on it returns true whenever the timer is inactive, so later polls neither call done again nor overwrite the figure. untilQuiet can then settle without the ticks. I keep the cpu returned by untilQuiet as before.

One catch is that wait no longer runs "to the quiet". The printf legend has to change to describe it as the longest wait from the key until the step was done, with the clipboard holding the text. A manual run on a busy machine should show the step finishing, with a wait figure still reported.